The random fill used by the variant tests leaves several pieces of saved puzzle state at their defaults. These are the Tiled piece's marked cell, each piece's placed and found marks, the piece parity option, and the Battle Ship row and column clues, which are now kept apart from the player's boat counts. Round-trip tests therefore cannot notice if any of them is dropped or mangled. Randomising them closes that gap.

FillVariantLists draws every piece's fields from the Draw source, ending with Rotation and Mirror. It also fills BoatsPerRow, BoatsPerCol and the other 16-entry arrays in one loop. Anything it skips stays at its default, so a block writer or reader that forgets a field still passes. I'll draw MarkedCell in -1..9, and Placed and Found as 0/1, inside the per-piece loop. That range matches the walker's Range{-1, 9} and flag ranges. PieceParity is drawn once after the loop. BoatClueRow and BoatClueCol go into the existing 16-entry loop with 0..16, the same range as BoatsPerRow. Filling all 16 entries, not only GridWidth of them, keeps the unused tail under test too.

Inserting new draws shifts every value drawn after them, so any test pinned to a particular seed's output probably needs a look. The text form does not keep an arbitrary MarkedCell, because reading recomputes it from pieces covering grid corners. Text round-trip tests may therefore need to normalise it rather than compare it raw. The core thing to pin down is that a randomly filled record comes back equal after a binary block write and read, with these fields included.